Today a script of timed events can only drive the program headless: it plays against an invisible screen, and boxes and dialogs are answered by their defaults. I want to replay the same script on the real desktop window, so that I can watch a scripted session, reproduce bugs the way they look on screen, and check that drawing and scaling behave as they do in real use. The user should ask for this with a `--window` option next to `--script`. Mouse positions in the script should then be read as window pixels. If `--window` is given without `--script`, the program should refuse with a clear usage message.

At present `parse` sets `o.headless` as soon as `--script` appears, and `makeBackend` makes a `HeadlessBackend` only on the headless path. That backend gets the screen size (1024x768 unless `--screen` says otherwise), the log file and the loaded script, and then it is installed. Otherwise an SDL backend is made, with an error if there is no display. The scripted events and the visible window never meet, so no scripted run shows anything.

I'll add a `window` option. In `parse`, once all arguments are read, `--window` without `--script` fails through `usageError`. With a script, it turns `headless` back off. The check comes after the loop so that the order of `--window` and `--script` does not matter. In `makeBackend` I'll hoist the headless backend into a `unique_ptr` declared before the branch. It is built when either `headless` or `window` is set, so the script is still loaded and the log file is still set up by the existing code. Only a real headless run installs it directly. With `window`, the code falls through to the SDL creation, keeping the "no display" error as it is, and then installs `makeScriptedSdlBackend(sdl, headless)`. This wrapper feeds the script's events through SDL's own queue in window pixels.

I prefer this to teaching `HeadlessBackend` to open a window, or to giving the SDL backend its own script reader. The script parser and its timing stay in one place, and the SDL side keeps its real event path. One detail I need to watch: `--screen` still sizes the headless half in window mode. How that interacts with the actual client size is up to the wrapper, and that still needs a look. The usage text also needs the new option.

Tests should pin down three things. First, `--window` alone is rejected, whichever order it comes in relative to `--script`. Second, `--script` together with `--window` ends up non-headless and loads the script. Third, a scripted SDL run actually presents frames, which `sdlFramesShown` can probably check under a virtual display.